Importers report the pages they make by posting a window message, WM_PAGES_RENDERED, to a window object. The import completion only receives it through an event-filter receiver, so even the command-line conversion has to keep a dummy message target. The completion tells its owner what happened through a hooks struct that allows one callback per event. I want importers, including PDF render threads, to report pages without any window. Those reports should still be counted only when the event loop runs, and any number of observers should be able to follow an import's end, its new pages and a batch's end.

Today TImportCompletion::PagesRendered(wParam, lParam) is reached through TPagesRenderedReceiver. That receiver installs an event filter on a target QObject, picks out TWindowMessage events whose Msg is WM_PAGES_RENDERED, and forwards them. Outward, the completion calls ImportCompletionHooks: ShowBook, WritePagesXml, SetModified, HideProgress and FinishBatch. HideProgress is called in two places, in AbandonImport and in the incomplete branch of EndImport. The command-line conversion creates a receiver on m_messageTarget, an object that exists only to catch these messages, and fills every hook by hand.

The completion should own the channel the reports arrive on instead. That is a small reports object with a signal carrying (before, last), which the completion connects to PagesRendered in its constructor. The connection must be queued even on the same thread. An importer reports before it returns, and an automatic connection would call the handler directly, ending the import under the importer's feet. That is exactly what the old "posted, not sent" check guarded against. Queued delivery also covers render threads, because the slot runs on the completion's thread. That is why I don't use a direct or automatic connection, even though either looks simpler. I'll rename the parameters to before and last, since wParam and lParam make no sense without a window.

The hooks become signals. pagesArrived(rightPage, reload) replaces ShowBook and WritePagesXml. bookChanged is emitted only when converted > 0 and replaces SetModified(true). batchEnded replaces FinishBatch, still only when ProgramArgumentCount > 1. importEnded(reported) is emitted on every end. Hiding the progress then becomes an observer's job: it hides on importEnded(false), and the two inline HideProgress calls go away. m_running must still be cleared before anything is emitted, because a slot may run events and the next import must not see this one as running.

Other code has to follow. The command-line conversion drops m_messageTarget and the receiver, and connects lambdas to these signals. Its importer no longer takes a message target, and I need to check that the importers, including the render threads, report through the completion's reports object. The order of connections on batchEnded matters there, because the run's own batch end must come before EndIfLeftOpen. The main window probably still installs a receiver and sets hooks, and needs a look. Any remaining WM_PAGES_RENDERED posters have to be found.

Some edge cases belong in tests. WaitForImportEnd with no import running must return true at once, even with a zero deadline. With a report expected that never comes, it must return false at the deadline and leave the import running. An import that ends while the wait is spinning, for example an AbandonImport queued with a zero-delay timer, must let the wait return true. A report made on this thread must not change FPageCount or Running() until processEvents runs.

The test file then replaces the hook assignments with connections to batchEnded. It replaces the posted-message test with one loop that reports from this thread and from a std::thread. In both cases it waits for the import's end and expects importEnded once with pagesMade true, Running() false and FPageCount 3. Separate tests pin down the not-before-the-event-loop rule and the deadline behaviour. The window-message include goes, and QTimer and <thread> come in.